The signal-cleanup source does not match the project's formatter output, so running the formatter or a format check flags it. The file should be brought into line with the formatter's rules, changing only whitespace, so format checks pass and real edits are not mixed with formatting noise.

Two spots in this file disagree with the formatter. The trailing comment on the atomic state member of CleanupSlot has three spaces before the slashes where the formatter wants two. In InstallSignalCleanup, the empty brace initializer on the sigaction declaration is written with no space inside the braces, and the formatter puts one there. Neither spot changes behaviour. The slot stays fixed storage that the handler can use without allocating or locking, and the action is still value-initialised the same way before sa_handler, the mask and the loop over SIGINT, SIGTERM and SIGHUP.

I apply the formatter's output as is rather than adjusting the configuration, because the goal is to match the tool. The brace spacing looks odd. It is probably the formatter treating "struct sigaction action" as a type followed by a braced initializer. Other files may need the same whitespace pass. There is no logic to test, so a clean build and a passing format check are enough.